The pairs game and the listen-and-choose game each carry their own copy of the elapsed-time clock: a start time of day, a running flag and the cached text, plus the same tick logic. Each declares its own time-of-day source type. The matching windows each define their own function to read the time of day. This duplication lets the two games drift apart in how the clock starts, stops and shows its text. I want one shared clock behaviour that both games, and windows such as the grid hunt, draw on. What the player sees should not change.

Today TwinpickGame holds startTime_, clockText_ and clockRunning_ next to a std::function clock_. On the first press of a face-down card it reads the time of day and sets the flag. Judge_Pair clears the flag when the last pair is found. clockTick recomputes the text with Elapsed_Time only while the flag is set, and New_Game resets the text to the empty ElapsedTime text. StudybookGame repeats the same fields and tick body almost word for word. Each header declares its own TimeOfDayClock alias, and each window defines an anonymous timeOfDayNow over the active UI clock.

I'm gathering that state into an elapsed::GameClock that owns the source and offers hasSource, start, stop, reset, running, tick and text. TimeOfDayClock moves into the elapsed namespace, and the windows use a shared activity::timeOfDayNow. A free helper would still leave three fields in every game class. An object keeps start, stop and reset together, so no game can forget one. In the pairs game, New_Game becomes clock_.reset(), the first press starts the clock only if it isn't running, and clearing the board stops it. The constructor's null check becomes hasSource(). The studybook game's startClock also used to reset the text. GameClock::start has to do that too, or a restart would briefly show stale time.

A test should pin these down. Before the first press the clock text is the zero text and the clock is not running. Ticks after clearing keep the final time, which is the score. New_Game brings the text back to zero. A constructor given no clock function still throws invalid_argument. The gridhunt window keeps its own startTime_ and only switches to the shared time-of-day function.